Today, Eval and Execute called inside a procedure act as if they ran at global level, so they cannot read or assign the procedure's locals or parameters. Inside a class they also cannot reach private fields, private methods or Me. VBScript code depends on that scoping. The wanted behaviour is as follows. Eval and Execute see the running procedure's locals, parameters and class. ByRef writes reach the caller. New names that Execute assigns stay globals. ExecuteGlobal keeps ignoring locals. An error inside the text goes to the caller to handle.

Right now the Execute op just pops the text and compiles it with Compile as global code, and EvalText uses CompileExpression. Both run the result through Run with no arguments, so a name in the text resolves only against globals. The compiled code needs to know the calling Procedure. So the header gains an optional `caller` on Compile and CompileExpression, and each Procedure records `localNames`, its folded local and parameter names. When FindVariable in the compiler misses its own locals, it consults the caller's names. Copying values in and out would break writes. I prefer to turn each hit into a capture: a ByRef parameter of the dynamic code, listed in `captures`. At run time each capture binds to the caller frame's actual variable. Writes then land in place, and a ByRef parameter of the caller still reaches its own caller. The class comes from caller->owner, and Me comes from the caller frame.

Execute needs an operand that separates it from ExecuteGlobal, which must not pass a caller. Procedure-level localNames are filled only for non-global, non-dynamic code. Capture parameters take local slots, so localCount has to cover them. Tests should pin down several things: reading and writing locals, ByVal parameters and ByRef parameters, with the ByRef write visible in the outer caller. A new name made by Execute becomes a global, and ExecuteGlobal cannot see a local. Private class members and Me work. Division by zero in Execute is caught by the caller's On Error Resume Next, and the local stays unchanged.